Timers created through AddTimer are handed to the caller and then forgotten by the control. Nothing ends them when the control is cleaned up, so one can keep firing EVENT_TIMER at a control that is being torn down or is already gone. Callers have no supported way to end one early either. The control should own these timers and end them at cleanup, and callers should be able to end one on request. Stopping timers also should not mean letting go of the toolkit lock in the middle of destruction.

AddTimer creates an STimer that targets this control and returns it. The control keeps no record of it, so CleanUp stops the main timer and the idle timer but leaves the added ones running. StopTimer, DestroyIdleTimer and DestroyIdleFunction each call Unreachable and then drop the toolkit lock while they wait for a call in progress to finish. That lets go of the lock partway through teardown. Timer and idle calls run under that same lock, so while we hold it none of them can be in progress. I can stop and delete these timers without releasing the lock, and Unreachable can go.

I'll keep the added timers in a vector on the control and mark this control as each timer's owner. CleanUp deletes them after StopTimer. Before deleting each one it clears the owner, so the timer's destructor doesn't reach back into the vector while it is being emptied. A timer the caller deletes directly reports back through ForgetTimer so it drops out of the list. RemoveTimer only deletes pointers it finds in the list, so a stale or foreign pointer is ignored. Both take SToolkitHold. The STimer destructor needs a look to make sure it calls ForgetTimer when it has an owner. Tests should check that added timers stop at cleanup, that deleting one yourself leaves no dangling entry, and that calling RemoveTimer twice does nothing the second time.